The unit tests repeat checks that the end-to-end case files already make through the program, so one behaviour is pinned in two places and each place must be kept in step. The network-text escaping test is one such place: trim it to the rows no case shows, and make its comment say where the rest is covered, so each behaviour has one clear home.

NetworkTextKeepsWellFormedUtf8Only runs escapeControlBytes with kNetworkText over a table. It checks that well-formed UTF-8 passes through, that the C1 bounds U+0080 and U+009F are escaped while U+00A0 is kept, and that overlong, surrogate, past-U+10FFFF and stray-continuation bytes are escaped. It also has a row for a bare 0x9B with ESC and DEL, and a row for a sequence cut short after two bytes. Those two behaviours are probably what the end-to-end case on C1 and broken UTF-8 already shows through the program, so here they duplicate it. Before I drop them I need to confirm that the case really prints a bare C1 byte, a C0 control, DEL and a truncated sequence. If it misses any of these, that row stays.

I keep the rows whose exact edges matter: the C1 bounds, overlong, surrogate and past-U+10FFFF, since a case shows only a few bytes and these bounds are easy to move by one. The comment above the test lists C0, DEL and truncation, so it has to change. It should name only what the table still checks and point to the case for the rest. The other unit tests get the same review and lose rows their cases cover. The certificate-check rows in the runner test need more care: each value should be set over its opposite, so that a value which leaves the setting alone cannot pass.